Folder buckets in a survey carry a whole path string. Very deep trees and long names push those paths past any limit. A bucket should keep only its own name, and its full path should be built when the report is written. Tests that read bucket paths must follow.

Today the test that checks a second survey nested in the first reads `alone.buckets[b].path` and `first.buckets[b].path` directly with `EXPECT_STREQ`. It also uses that field in the failure message. Once buckets keep just their own names, that field no longer holds the whole path. The path has to come from walking the parent names through `BucketPath`, which fills a caller-owned `BucketPathBuffer` that `FreeBucketPath` releases. The JSON writer and the other tests already use that pattern.

In this test I give each survey its own zero-initialised buffer. The two paths are built one after the other and compared. I copy the first into a `std::string` before building the second, and compare with `EXPECT_EQ` on strings. I reuse the buffers across the loop and free both after it, before `EndSurvey`. The test should still pin down that matching buckets have identical whole paths and equal file counts.